During a mailing run, the composer thread ping-pongs with the sender. Once the look-ahead queue of composed messages is full, every single message the sender takes wakes the composer to add exactly one more. The composer should be woken only once a larger share of the queue has drained, so wake-ups are batched.

Today the composer, after composing a message, waits on toComposer until composed.size() is below kComposeAhead, or until abort or senderDone is set. The sender pops the front and calls notify_one when the size has just dropped to kComposeAhead - 1. So in steady state each send produces one wake-up and one refill. I want hysteresis. The composer only waits when the queue is at or above kComposeAhead. Once it waits, it stays asleep until the size is at most kComposeAhead / 2. The sender's notify condition must move to the same threshold, size == kComposeAhead / 2. Otherwise the composer gets woken while its predicate is still false, or is never woken at all.

Checking equality is enough because the sender pops one at a time. While the composer sleeps, the size only goes down, so it passes kComposeAhead / 2 exactly once. When the queue is not full the composer skips the wait and pushes right away, so the queue still refills as before. The abort/senderDone check stays after the wait. A test should pin down that the mailing still completes. It should also cover a small kComposeAhead, such as 1, where kComposeAhead / 2 is 0 and the sender notifies only when the queue is empty. And it should show that abort still releases a waiting composer.